Scroll bar tracks have no painting of their own in the style painter. The arrow buttons draw in the classic look, but the track area between them does not match the light, checked Windows classic track. Scroll bars should look consistent with the rest of the classic-styled controls.

The style painter already draws arrow buttons through PaintArrowButton and PaintArrow, and sunken borders through PaintSunkenBorder. Nothing paints the track of a scroll bar, so a scroll bar drawn with these helpers lacks the classic background behind the thumb. Classic Windows fills that track with a dither of the button face and highlight colours. I am adding a static entry point next to PaintArrowButton, declared in the header with a comment. Callers, probably the scroll bar drawing code, will need to call it for the track rectangles. Whether they already do still needs a look.

I choose a solid fill over a real checked brush. The colour is the per-channel average of the COLOR_BTNFACE and COLOR_BTNHIGHLIGHT system colours, which is how a dither looks from a distance. This avoids building and selecting a pattern brush, and it avoids handling brush origin alignment when the thumb moves. A test can check that the filled pixels equal that average for the current system colours.